The RTSP player tests only ever run with a random RTP timestamp base for each session. In about half of all six-hour shares, the 32-bit RTP times wrap past 2^32 partway through, and nothing checks that real players get through that. We want the GStreamer and FFmpeg player tests to also cover a session whose RTP times wrap a second or two into playback. GStreamer must still decode both tracks without errors. FFmpeg's picture and sound must still agree on one instant and rise steadily. A regression at the wrap would otherwise go unnoticed in long shares.

The fixture's Serve helper currently builds an RtspServer from a lookup lambda alone. Each session then draws its timestamp base at random in StartDelivery. The wrap at 2^32 happens somewhere in a long share, but a test of a few seconds almost never crosses it. So the two player tests, GStreamerDecodesBothTracks and PictureAndSoundOfOneInstantAgree, only exercise the easy case. I need a way to choose the base from the test.

The server is getting a constructor argument, TimestampBase: a function that returns the starting RTP time, with empty meaning random. That fits better than a compile-time hook or an environment variable because production keeps the default and pays nothing for it. Serve takes a fourth parameter of that type, defaulting to empty, and passes it through to the RtspServer constructor. All other callers stay unchanged. The header says the base must never be 0, because FFmpeg treats 0 as "not set". The values I choose are just below 2^32, so that holds.

Choosing the offsets matters. For the FFmpeg check I use 2^32 − 180,000. Video runs at the 90 kHz clock, so it wraps 2 s after the first picture. Sound at 48 kHz wraps 3.75 s after it. Both wraps fall inside the five-second read interval, with sender reports on either side, so ffprobe's RTCP mapping must cope with a wrap on each track. For GStreamer I use 2^32 − 120,000, which makes video wrap about a second and a third in. That is within the 90 to 140 frames the pipeline pulls.

Each test becomes a loop over its cases, a random base and a wrapping base, with SCOPED_TRACE naming the case so a failure says which one broke. Each iteration calls Serve and runs the player. It then calls TearDown itself so the next iteration starts on a fresh publisher, registry entry and server. I need to check that TearDown tolerates being called again by the framework after the last iteration. It probably does if it resets unique_ptrs and stops only what is running, but the second Serve also re-publishes "CODE", so it has to clear the registry.

The FFmpeg assertions stay as they are, just moved inside the loop. Pts values rise strictly per track. For each track, pts minus index times period (1/30 s for video, 1024/48000 s for audio) varies by under 2 ms. The first audio offset lies within −10 ms to 21.3 ms + 10 ms of the first video offset. There must be more than 100 video packets and more than 150 audio packets. If the wrap were mishandled, pts would jump back or leap about 13 hours on video and about 25 hours on sound at the wrap point. That breaks monotonicity or the per-track spread, which is exactly what the test should catch. The long explanatory comment moves above the test and now also mentions the wrapping case.

The ASSERT_EQ on the exit code now sits inside the loop. A failure in the random case returns before the wrapping case runs and skips the manual TearDown, but the fixture's own teardown still cleans up, so that is acceptable. The test takes longer now, with two prime waits and two player runs per test. That still seems worth it for coverage of a case that real shares hit routinely.